When a tileset picture or the map background is painted over in place, as the picture editors do, the map view can keep showing the old tiles or background. This happens even after the layer store's blocks are rebuilt or the layers are recreated. The view should always match a plain composition of background, back tiles and front tiles once its blocks are drawn again. Stale pixels there mislead whoever is editing the map.

MapLayerStore keeps composed layers for the view, and a nearby test already checks that scrolled views keep their pinned digests. So the store probably caches drawn tiles or background keyed on something other than the actual pixels, such as the picture's identity or a digest taken earlier. A bitmap edited in place has the same identity, so rebuild() or even recreate() could quietly reuse what it drew before. I still need to look at exactly where that reuse happens. My plan is for rebuilding the blocks to always read the current tileset picture and background bitmap, never a tile kept from an earlier pass. The other route the code suggests is having the picture editors tell the store what changed. That spreads responsibility across callers, and any caller that forgets brings the bug straight back.

The test should set up the usual stack only, with entities and entity text off, at zoom 1 and a non-zero scroll. It should first confirm that RenderMapView matches plainCompose. Then, for both the tileset and the background, and for both rebuild() and recreate(), it paints a band from row 4 that is 5 rows tall and spans the full width of the picture. Each round uses a new colour so every case is a real change. After the rebuild or recreate it renders again and requires the image to equal plainCompose exactly. Cases run in sequence on the same store, so a stale tile carried over from an earlier round would also be caught.